The score trend chart has no way to label its points along the time axis. When several attempts fall on one day, the reader can't tell them apart or tell where one day ends and the next begins. Each point should be labelled by its time of day, with the date shown only on the first point of a new day. When points are close together, some labels should be left out so they don't crowd each other, but the newest point should always keep its label.

Right now scoreTrend filters the attempts to the requested section kind and builds a list of points, each holding an id, recordedAt, the displayed score and the level. Nothing turns those points into axis labels. So the chart either has to format times on its own or shows none, and attempts from the same day look alike. I want a small pure function next to scoreTrend that takes a ScoreTrend and a spacing "every" and returns labels. Each label carries the point's index, an HH:mm time, and a "d MMM yyyy" date that is empty when the day matches the previous label's day. Keeping this in core rather than in the chart widget lets me test it without painting anything.

The thinning rule is to keep index i when i % every is 0, and always keep the last point so the newest attempt stays labelled. The date decision compares against the previous kept label, not the previous point, so a skipped point never hides a day change. Every is clamped to at least 1, so zero or a negative value can't divide by zero. An empty trend yields no labels. The chart widget probably needs a look so it can choose "every" from the available width and draw these labels.

The test builds four attempts, three on 1 May and one on 2 May, passed newest first. It checks that with every=1 each point gets its time and only the first of each day gets a date. With every=2, index 1 drops out, the last index 3 survives, and it still carries "2 May 2024". It also checks that an empty trend gives an empty list. Comparing the whole vector needs TrendLabel to support equality.